The program's debug output goes through plain qDebug in many places, including MisDllConfig::loadFrom, so it cannot be switched on or off as its own stream or told apart from other debug output. All of the program's own debug messages should belong to one named logging category that can be filtered on its own.

Today MisDllConfig::loadFrom writes the config file path and the resolved m_dllFile2 with bare qDebug, like the service, gate, journal, log retention and main code elsewhere. Those lines fall into Qt's default category, so rule-based filtering (QT_LOGGING_RULES or QLoggingCategory::setFilterRules) cannot pick out the program's own chatter from Qt's or a library's. A declared category fixes that. I use qCDebug(programLog), declared in programlog.h, and include that header in each file. I keep the message text unchanged so existing log readers still match. A per-file category would be finer but is more than is needed. qWarning calls, such as the one in log retention, stay as they are.

The category is probably defined once in a matching source file, and that file needs to be built into the project. One thing to check is whether the installed message handler or the saveLog switch relies on the category name or on debug being on by default. A test should turn programLog debug off through filter rules and confirm that loadFrom no longer emits its path line, while it still returns true for an existing file.